The number and text helpers (scanning, rounding, trimming, capitals, plain-text output) live in the console part of the project, yet the civ, control and app code uses them with no console involved. Move them into their own text area so that callers no longer depend on console just to read a number.

This file is a fuzz target. It drives the console entry parser and also checks the number reading underneath it. It reaches that reading through console/numbers.h, calling console::scan_number, console::to_whole_number and console::text_to_number. Entry parsing really is console work, so console/entry.h and console::parse_entry stay where they are. Only the number helpers change home: they become text/numbers.h under a text namespace, and the trimming and capitals helpers move to text/text.h alongside them. Every caller has to follow: the entry parser, the tracking loop, the startup dialogues, the BCD table, the status display and the memory menu. This fuzzer has to follow too, or it stops compiling.

I prefer a clean move over leaving forwarding aliases in console, because aliases would keep the wrong dependency alive without anyone noticing. In this file the change is only the include line and the namespace qualifier on NumberScan and the three calls. The checks stay exactly as they are: a scan never consumes past the line, each number fits in 16 bits, and a number equals its text's rounded reading. If the fuzzer builds and runs as before, that shows the moved functions still pass its checks.